The manager service's execute loop wakes every 10 ms just to poll for control requests. This wastes CPU while idle and delays handling of stop, pause and other requests. The thread should sleep until a request actually arrives and handle it at once. Waiting on a counter of posted requests also can drift when other messages reach the thread's queue.

Today ServiceExecute in TPalvexProManagerService loops on Sleep(10) followed by ProcessControlRequests(false). The header already has a private WaitForRequest that blocks on the wake signal. That signal is set by ForwardControl after it posts. WaitForRequest decides whether a request is waiting by comparing requestsPosted_ with requestsTaken_. requestsTaken_ is bumped in TServiceThread::ProcessControlRequests. Those counters can fall out of step with the real queue, for example if anything else lands in the queue. So I drop both counters and have WaitForRequest look in the queue with PeekMessageA, without removing anything, filtered to kControlMessage. I keep the reset-before-look order so a request that races the wait is never lost.

When there is no wake signal, or the wait fails, WaitMessage is used instead, and Sleep(10) stays only as the last fallback. WaitForRequest moves to protected so the derived service can call it in place of its sleep. The counter updates also go from ForwardControl and ProcessControlRequests. Tests should run both the plain TService and the manager service, and check that requests are handled promptly and that stop still ends the loop.